The settings dialog accepts a player name that differs from an existing one only in letter case, such as "BOT" beside "Bot". The INI file ignores case, so the new player would quietly take over Bot's entry while its statistics land somewhere else. Such names should be refused with a clear message. Separately, the "unable to write the settings file" error should say why the write failed, not just give the path.

The dialog test now treats "BOT" as a fresh name and expects the dialog to close, because another letter case counts as another name. That is wrong for this store. INI keys are case-insensitive, while the statistics files are named with the exact spelling. Saving "BOT" would therefore rewrite Bot's entry and leave its history where the statistics window never looks. The store gets a caseTwinProblem check, which savePlayer and the dialog's saveSettings both run before anything is written. The check compares each name against the known humans and computers and, for the second player, against the first. The exact known spelling still passes. The dialog test should press Button2 with "BOT" and see the status "BOT differs from the player Bot only in letter case, please choose an other name". It should also confirm the file is untouched, then change the name to "Bo" and see the dialog close.

Write failures now go through writeFailureMessage, which appends the ini's reason after a colon when there is one. The CheckoutHints1Click handler uses it too. The unwritable-INI test should therefore expect the path followed by ": it is not a regular file". I still need to check that the fixture there really makes the path something other than a regular file.